The test sources are not laid out consistently. Some lines run past the width the rest of the project keeps to, while others break early. Continuation lines are indented in different ways. Trailing comments sit three spaces after the code in some places and two in others. Includes are not always in order, and short one-statement functions and blocks are written in differing shapes. I want every test file, the secret-service tests included, to follow the project's single formatting style. Later edits should then show only real changes and no whitespace noise, and reviews should not argue about layout. Behaviour must stay exactly the same.

The secret-service test file works, but its layout follows no single rule. Other test files in the same set show the same drift. probe_path is a one-statement function spread over three lines. In run, the stream that writes the script header breaks after the config path quote and leaves the newline literal dangling. The env string breaks between XDG_DATA_HOME and XDG_CONFIG_HOME at an arbitrary spot. The command string wraps partway through the concatenation. The raw-string shell bodies end with the boolean bus argument tucked right after the closing delimiter. One trailing comment on the tool lookup expectation has three spaces before it. Together these look like the work of several hands with no formatter run.

Nothing here is a logic bug, so the fix is to reformat mechanically to one column limit and one set of rules, applied the same way in every test file. I will not tidy by hand case by case, because that would drift again. The neighbouring files point to the rules: wrap near a long column limit, use two spaces before trailing comments, sort includes alphabetically, and put short blocks on one line when they fit. If probe_path is allowed on one line, the header write can break only before the body stream, and the command string can move to a fresh line after the equals sign. The other files need the same conventions, such as if/else bodies on their own lines and brace-init tables one entry per line once they overflow, so I will apply them uniformly and not choose new ones.

The main risk is the raw strings. The shell bodies in the secret-service tests and the JSON literals elsewhere must come through byte for byte, because their contents are the test. Only the code outside the delimiters may move. That means the trailing ", true" and ", false" arguments go onto their own continuation lines after the closing )sh" and do not touch the shell text. The same applies to the quoted pieces of the env string. Breaking the concatenation at a different place must not drop or duplicate a quote or space around HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME or XDG_CONFIG_HOME. Otherwise the spawned shell would see a different environment. Reordering includes is fine only where the headers do not depend on each other, and standard headers like cstdint, fstream and thread do not.

Beyond this file, the same pass covers the decoding, JSON record and outgoing-frames tests so the whole tree agrees. Any CI formatting check or formatter config probably needs a look so that this style is the one enforced, though I will confirm what the project already has before I rely on it.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites pass untouched. For this file that means the secret-service tests still find "value:" and still expect 12, 9 and 4 output lines with the same text. That confirms the script and environment passed to dbus-run-session are identical. Running the formatter again should then produce no changes.